When a supplier is added to a quotation that another station deleted after it was chosen here, the add-supplier screen acts as if it worked. Nothing should be added, and the user should be told that the chosen quotation is gone.

In FCotAddForn::CAdd_Click, after the duplicate check, AdicionaFornecedorCotacao is called with CodCotacaoAtual and nothing comes back. The quotation can be deleted at another station between the moment it is chosen and the click. The function is being changed to return a bool and to write the supplier line only while the quotation is still there, checked in the same transaction. So this caller has to read that result. On false it should warn through store::AvisaEscolhidoExcluido(CotacaoEscolhida) and return early, the same way the product add and the delete now handle the same case. A dao::Error still goes to the existing catch and its message box.

To use the helper I need the store/Escolhido.h include. A test should delete the quotation from another connection and then add a supplier. It should check that no CotacaoForn row is written, that the deleted-quotation notice appears, and that the form then stops instead of carrying on.